The simulated trading front keeps handing out numbers when a resumed journal is already close to the 32-bit limit. A SessionID, OrderSysID, SequenceNo, TradeID or QuoteSysID of INT32_MAX can end up in the journal, and that journal then cannot be opened at the next start. Such logins, orders and quotes should be refused with a clear error, with nothing journaled. The help page's error table should list that error too.

The error table here lists every error the front answers with, through the TError constants, and DescribeErrors turns them into help text. The last entry is kJournalFailed, id 32. In the front, CheckLogin, InsertOrder and InsertQuote take the next session, order, sequence, trade and quote numbers with no upper bound. Once the journal's highest numbers sit at INT32_MAX - 1, the next request records INT32_MAX, and a journal holding such a number probably cannot be opened again.

I'll add one shared error, kNumbersUsedUp with id 33, so the help page and the front name the same id. Its "when" text should say that nothing of the refused request is journaled and the journal still opens. I considered reusing kJournalFailed, but that one stops the whole front. This case only refuses the one request. I'll append the new error to the DescribeErrors list.

In the front, the fill check has to move ahead of the numbering step. A filling order uses an extra sequence number and a trade id, so the check must know whether the order fills. The refused order skips the ErrRtn journal record. Tests should resume from near-limit journals and take the last numbers. They should then refuse the next login, rest, fill or quote with id 33, and the journal should reopen with only the accepted returns replayed.